When a track fails to load, the error only says "cannot open missing.wav", so a user can't tell a missing file from one the loader rejects, such as a 24-bit WAV. The message should also give the reason the desk reports, so the user knows what to fix.

Right now MixPlan::loadFailure ignores its Desk argument and always returns "cannot open " plus the path. Its comment says the desk keeps only a status code, and the reason is to be appended once the desk keeps it. The desk can now report why an open failed through openFailure(). So loadFailure should append ": " and the text for that failure. When the reported failure is kNone, it should fall back to the bare message, so no empty reason dangles after a colon. I'd rather map the failure to text in one place, openFailureText, than build wording inside MixPlan, so other callers can share it.

The test should pin down both reasons. The missing-file case should now read "cannot open missing.wav: file not found". For a format rejection, I build a sine WAV and set byte 34, bits per sample, to 24. The test then expects "cannot open deep.wav: 24-bit WAV is not supported". The frame-bound check stays as it is.